When a report is printed or saved as a PDF, the on-screen preview can repaint while the export is still running. That repaint then takes the printing path and can disturb the rows the export has already read ahead. Printing a range of pages also reads rows past the last page asked for. On top of that, drawing a printed cell copies its whole shaped line every time, which is costly on large reports. A page shown on screen during an export should draw exactly as it normally does. The export should be left unaffected, read only the rows it prints, and run faster.

Today `printing_` is a plain bool that `print()` sets for its whole run. `paintPage`, `drawRow` and `pageRows` all read that one flag, so any page painted in that time is treated as printed. That includes a preview page repainted when the progress callback lets events through. Such a page is drawn from `shaped_` through a `GlyphBatch` instead of directly. Worse, the screen branch of `pageRows` writes straight into `batch_` and `batchFirst_`. While the export runs, the screen page takes the printing branch instead, and when its rows lie outside the batch it replaces the export's read-ahead with a batch read from its own first row. The next printed page then misses the cache and has to read a fresh batch.

The fix I want is for each painter to know whether it is the one `print()` draws on. `printing_` becomes the device pointer. `paintPage` works out `printing_ && painter.device() == printing_` once and passes that down to `drawRow` and `pageRows`, so nothing below it reads the member any more. Comparing devices is simpler than asking callers to say what they are painting. I still need to confirm that `painter.device()` gives back the very `QPagedPaintDevice` handed to `print()` for both `QPrinter` and the PDF writer, and is not some inner device. The screen path gets its own `shownRows_` so it never touches the batch. It returns `min(size, n)`, because the report's `rows()` may now hand back fewer rows near the end.

The read-ahead size is `max(n, BatchRows)` no matter where printing stops. When printing a range of pages, that fetches up to 2000 rows beyond `to`, which wastes work and may be slow for a report that computes rows. I'll record the end of the printed range as `firstRow(to + 1)` when printing starts and cap the batch at `min(BatchRows, printedRowsEnd_ - first)`. The outer `max(n, …)` keeps a full page's rows even if the cap would come out smaller. For pages within the printed range, that should not happen anyway.

For speed, `ShapedText::line` should stop returning a `Line` by value. Each call copies a list of `QGlyphRun`, and each run holds shared data plus glyph and position lists. Returning a const reference into the hash, or into `number_` for numbers, removes that copy. The cost is that the reference only holds until the next call on the same `ShapedText`. In `drawCell` the elided-text case calls `line` a second time, so I'll hold a pointer and point it at the new line, never using the old one. In `paintPage` the date line is used for `glyphs.add` and the title width before any other call on `shaped_[0]`. I should check that the title drawing that follows only calls `shaped_[2]`. Number lines now reuse `number_`, whose run and font are set once in `learnNumbers`. That changes the `Line` layout to plain vectors, so filling a number in place doesn't reallocate.

The cleanup guard has to reset the pointer to null and keep clearing `batch_`, `printedTitle_` and the shaped caches as before. `printedRowsEnd_` is reset whenever `print()` starts again, so it can stay as it is.

Tests should check several things. Painting a page on a different painter while `print()` is running draws it directly. It also leaves the export's output and its row reads unchanged. Printing a page range never asks `rows()` for anything at or past `firstRow(to + 1)`. Printed output stays the same glyph for glyph, including elided cells and number cells that come one after another.